Documents that the planning page hands off (the survey protocol, the cluster table, random numbers and blank forms) reach the window without saying what they are. This means any file written from them cannot be named after its content. The window needs to know each document's kind so it can name the file meaningfully.

Today the planning page's services carry two callbacks, write_report_document and hand_to_spreadsheet. Both take only a DocumentBuffer. The page calls them from survey_protocol, print_cluster_table, transfer_to_spreadsheet, generate_random_numbers and hand_out_blank_form. Whoever receives the buffer cannot tell a protocol from a blank form, so any file name it chooses would be generic. Only the caller knows which document it is building, so the kind has to come from the caller.

I am adding a std::string_view kind parameter to both callbacks, and each call site passes a short label: "survey protocol", "cluster table", "random numbers" or "blank form". The alternative is for the receiver to inspect the buffer, but that is fragile. The print and spreadsheet paths both send "cluster table", so one label covers both routes. A string_view fits because the labels are literals. The header needs <string_view>, and the test fixture's lambdas have to accept the extra parameter. The window's wiring probably needs the same update, and a test could check which label each action passes.